Export scratch files, such as the pictures an export packs into its archive, currently have no cheap way to be written. Each one would go through the full atomic path, with its temporary and its sync. These files are never read while being written, and a later atomic commit covers them, so that cost buys nothing. We want a plain, fast write that still reports failures with the file's name.

Today the only write path PosixEnv offers is NewAtomicFile, backed by NewPosixAtomicFile, which stages a temporary. The Env comment says it can fail when that temporary cannot be created. For intermediate export files this overhead buys nothing. Nobody reads them mid-write, and the archive built later is committed atomically anyway. So I am adding a direct write to the Env interface. The base class gets a pure virtual with a comment that limits it to such scratch files and warns that a failure can leave part of a file. EnvWrapper forwards it to its target. Other Env implementations, such as test fakes, probably need the method as well, and that still needs a check.

In the Linux Env I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loop on ::write until all bytes are out. The loop handles short writes, and it retries on EINTR. A zero return becomes EIO, so the loop cannot spin. Errors throw PosixFileError naming the file, and I close the fd before throwing. A failing close counts as a write error too. Tests should pin down the exact contents and truncation of an existing longer file, an empty payload creating an empty file, and an error that names the path for a missing folder.